Bring this encoder source back in line with the project's formatter settings. Two expressions in APEFrameEncoder are wrapped across several lines even though they fit within the configured column limit. That makes them disagree with what the formatter produces, so a format check fails and unrelated edits pick up noise. Behaviour must not change.

In APEFrameEncoder::Unpack, the 24-bit branch builds the unsigned sample u from three bytes and splits that expression over two lines. In Encode, the silence test splits its second operand, the channels_ == 1 || std::all_of over x_[1], over two lines. Neither split is needed under the current column limit, so the formatter joins each back onto one line. That is the only reason to touch this file: other sources in the tree are being reformatted to the same settings, some joining lines and some breaking them.

I am not going to hand-pick a different wrapping or restructure the expressions, for example by pulling the lambda into a named predicate. Anything other than the formatter's own output would just be undone on the next run. The token sequences stay identical, so the shift-and-sign-extend of the 24-bit sample and the short-circuit of the silence check are exactly as before. No test needs to change. The existing encoder tests should pass unchanged, and the formatter check should now report this file clean.